The checks that decide whether make reads a name back as that very file look at the name only as it is written. Make itself first drops a leading "./" and any slashes after it. So "./.sh", ".//./.END.c", "./define" or "./-lfoo" pass as plain files, even though make reads them as a special target, a suffix-rule name, a directive or a library. The same gap exists in the target-word and source-word hazard checks. These checks should judge each name as make will name the file, so hazards hidden behind "./" are caught.

Today reads_back rejects names with special characters, a leading "~" or "-l", or a trailing backslash. It then calls special_name and made_by_suffix and compares with "define"/"undefine", all on the raw name. target_word and the word loop in source_refusal do the same with w and w.text. For any "./"-prefixed name, every one of those tests misses. For example, "./.END.c" is not seen as ".END.c", and "./.sh" is not seen as ".sh".

I'll add a small helper, file_named. It strips "./" repeatedly, and after each strip it also drops the slashes that follow, keeping at least one character. The loop runs only while the name is longer than 2, so "./" alone and "." stay as they are. A name like "./" + "/" can't become empty, because the inner loop stops at size 1. The helper should mirror the other file's without_dot_slash exactly, so the test's expectations line up. I'd rather normalize once at the start of each check than teach special_name and made_by_suffix about prefixes. Those predicates are also used on already-clean words, and one place to define "how make names the file" is clearer.

In reads_back, the character and "~"/"-l"/backslash checks stay on the raw name, because those concern how the line is parsed. The special/suffix/directive checks move to the stripped name, and "-l" is also checked after stripping. In target_word, I'll bind w to the stripped word so all later tests see it. In source_refusal, special_name and made_by_suffix take the stripped word. The "whole source" size comparison keeps using w.text against source, since it asks whether this word is the whole source text. The leading-modifier check still uses w.text.

Tests should pin these cases: "./.sh", ".//./.END.c" and "./define" are rejected while "./x.h" reads back. As a source, "./.END.c x.c" is special and "a ./.sh" is a suffix hazard. "./.m.c" alone is a suffix hazard, but "./.w.c" alone is not. That is probably because the word is the whole source there, so the suffix check is skipped, and the test expectations should be checked against that.